Reading a system file with many variables is slow and memory-hungry. Every polynomial term carries one exponent slot for every declared variable, and each name is looked up by scanning the whole name list, so a file with tens of thousands of parameters costs far more than its text suggests. Expressions of extreme degree, such as `(x^999)^999` or `(x+1)^101`, are also accepted and multiplied out. I want files like these refused early with a clear message that names the line. The nesting, term and degree limits should be stated in one place so callers and documentation can refer to them.

Today a `Polynomial` keeps its terms in a map keyed by a dense `std::vector<int>` of length `nvars_`. `Constant` and `Variable` each build a full-length vector. `operator*` adds the two vectors slot by slot for every pair of terms. `Derivative` fills a `times` vector of length `nvars_` and then walks every variable of every term. The parser resolves a name by looping over `names_` until it finds it. With N variables, one variable costs O(N) to create, a product of two terms costs O(N), and each name costs O(N) to look up. A file that declares many parameters and uses them in many right-hand sides therefore grows quadratically, even when each polynomial involves only a few variables.

The cause is the dense representation, so I will make the exponent key sparse: a vector of (variable, power) pairs, power greater than zero, sorted by variable. A constant then has an empty key and a variable has a single pair. Multiplication merges the two sorted lists and adds the powers where the variables match, reusing one scratch vector across the loop. Keeping the pairs sorted keeps the key canonical, so equal monomials still collide in the map. For name lookup I will accept a prebuilt `unordered_map` from name to index. The existing vector overload builds that index and forwards to the new one, and a caller that reads many polynomials can build the index once. The system-file reader probably should do that, and it still needs a look. Making only the lookup fast would leave the O(N) per-term cost in place, so both fixes are needed.

`Derivative` has the most edge cases. I will build `times` sparse and sorted as well, inserting with `lower_bound`. Then I walk the term's pairs and `times` together. If a differentiated variable is smaller than the term's current variable, the term lacks it and contributes zero. If a differentiated variable matches but its power is below the derivative count, the result is also zero. If any `times` entries remain after the term's variables run out, the term is zero too. That last check covers a constant term when the order is nonzero, because its empty key never enters the loop. The falling-factorial and `vars[v]` factors stay the same as before.

Cost also comes from degree, not only from the number of variables or terms. `(x^999)^999` is a single term, but its power is huge, and evaluating it loops once per unit of power. I will add `Degree()`, the largest total power of any term, and bound it at 100. `ProductFits` will refuse when the sum of the two degrees exceeds that bound. The `^` handler will check the base's degree times the exponent before it multiplies anything, computing in `long` so that a large exponent from `atoi` cannot overflow the check.

While I am in `ProductFits`, I will make it check `b`'s term count as well, since today it only checks `a`'s. I will also put the limit in its message. The depth, term and degree limits move into the header as `kMaxPolynomialDepth` (200), `kMaxPolynomialTerms` (2000) and `kMaxPolynomialDegree` (100). The parser's own constants then refer to these. `kMaxProductWork` stays private.

Tests should pin down the messages and the line number for deep nesting, long runs of unary minus, too many terms, and too high a degree. Examples are `(x+1)^101`, `x^60*y^60` and nested powers like `((x+1)^999)^999`. They should also check that derivatives still come out right in the sparse cases: differentiating by a variable a term lacks, differentiating beyond a variable's power, repeated indices, and unsorted index order. Finally, a file with a very large parameter list should parse, or be refused, quickly.